A sample card made with options that are too small, such as zero-or-negative clip seconds or a width under 16, is refused today with an "out of bounds" error. Low values should be raised to the minimum so the card still gets made. Only values that are too large should be refused.

Right now SampleCardMaker::make rejects the options whenever clips is negative, clipSeconds is below 1, or width or height is below 16. It also rejects any of them that is above its SampleCardOptions maximum. All of these cases end in the same "The card's options are out of bounds." error. The plan is for the constructor to raise the low values to their minimums when the options are stored. Once that is done, the lower-bound checks in make can never fire, and keeping them would give a misleading picture of where clamping happens. So make keeps only the upper-bound checks, and I leave a short comment saying the constructor handles the low side. I am not clamping the high side as well, because an oversized request probably signals a mistake the caller should hear about rather than a silent shrink.

The constructor change still needs doing and needs a look: it must raise clips to 0, clipSeconds to 1, and width and height to 16. Tests should cover three things. First, that undersized options now produce a card at the minimum sizes. Second, that values exactly at each maximum are accepted. Third, that values one above any maximum still fail with the same message.